Writing a package in re-encode or delete mode is slow on archives with many large entries. Each re-timed entry is inflated and CRC-checked on the writing thread before its bytes are copied, so the whole write runs at inflate speed on a single core. I want re-timing packages to finish faster while still refusing corrupt input. The output must never be kept if an entry's data is bad. The reported error must stay the same as today: the error of the earliest bad entry in archive order, whether the fault is in its data or in its header.

Today write_package loops over the input entries. For each one it skips removed names, updates the facts, and calls write_input_entry, which stops at the first failure through ZANDREL_CHECK. In ReEncode and Delete modes a non-directory, unreplaced entry goes through copy_with_new_timestamp. That call verifies the entry by inflating it and checking its CRC before anything is written, so a corrupt entry fails with "crc mismatch" and nothing of it reaches the output. The cost is that verification and writing are serialized on one thread, and inflating is the expensive part.

I want to split the two. The writer copies compressed bytes under a fresh header without inflating, through a copy_unverified_with_new_timestamp that takes the already opened entry. A ParallelEntryCheck, which I assume zip_entry_check.hpp provides, inflates the same entries on worker threads while the write runs. The check must finish and pass before the output is kept. Since write_package returns an error before committing, the output file is probably discarded on that path, and the existing corrupt-entry test that expects no output file should confirm this.

The subtle part is which error to report. The write can still fail on its own, for example on an invalid local header from open_entry, and the check can fail on a CRC. Sequentially, the first bad entry won. To keep that, I pull the loop into write_input_entries, which returns the failing input index together with its error. finish() reports a position into the vector of checked indices, so I map it through checked[position] before comparing with the write failure's index. The check error wins only when it is strictly earlier; at an equal index the write error wins, because a header that fails to open is seen first. The checked list must match exactly the entries the write loop sends through the unverified path: the same mode test, with directories, removed and replaced names left out. A shared retimes_entries helper keeps that condition in one place. In other modes the list is empty and the check should do nothing. I also pass the OpenedEntry into copy_raw so entries are not opened twice.

The writer now also batches adjacent raw copies and flushes them later, so a copy failure can surface in a later call. That belongs in the writer. Here it only means a write error may be tied to a later index than the entry that caused it, which is acceptable because such failures are output I/O, not input corruption.

Tests should build an archive big enough that the workers actually run, with a CRC fault and a broken header at different positions in both orders and in both retiming modes. They should assert the earliest entry's exact message, and cover a fault in the last entry. The writer test that expected copy_with_new_timestamp to reject corrupt data no longer applies and goes away, and callers of the old name need renaming.